When the program crashes or the machine loses power mid-experiment, every grid row collected since the last save is gone. Rows between saves should be kept on disk as they arrive, so the next start can recover them instead of the run being lost.

Right now BindWindowHelpers builds the sample calculations panel, the experiment saver, the data point assembly, the step program editor and the control cycle, but nothing records rows between saves. TExperimentSaver only writes data on an explicit save. I'm adding a journal keeper helper, owned by the main window in a unique_ptr and reachable through a public Journal() accessor, so the saver and probably the row-producing code can reach it. I construct it right after fSaver and before fDataPointAssembly, so anything that gets built later and wants the journal finds it already there. Using a separate journal avoids making the saver rewrite the whole CSV on every row.

The saver also has to change. After a successful WriteDataFile it calls NoteSaved with the grid's RowCount and the csv path, so the journal knows how far it is covered. Content() becomes public so the journal can take the file's head lines from the same source a save uses. Tests should check that rows appended after a save end up in the journal, and that a save marks everything up to the current row count as covered.